The planned translation check needs to point at the exact spot in a dump file where something goes wrong: the file line and column of a stray "[", of a "[$" run with an odd number of hex digits, or of the character where a line grows too wide. Today section encoding hands back only a flat run of bytes, with no record of which line or column each byte came from. We need encoding to report each byte's origin, with the encoded bytes themselves unchanged, so the checker's findings agree exactly with what actually goes into the ROM.

Right now `EncodeSectionLines` pushes everything through a small `Output` class. Its `put` silently drops bytes once the vector reaches `capacity - 1`, and `finish` appends `kCodeEnd` whenever the capacity is non-zero. `EncodeLine` works on a line cut to `kLineBufferChars`. It writes plain characters as themselves, replaces any matching entry of `kTags` with its code, turns each pair of a "[$" run into a byte through `strtol` in base 16 (so "3]" gives 3 and "xy" gives 0), and writes any other "[" literally. Between text lines it emits `kCodeNewLine`, but not after the last text line, and a trailing closing line is never treated as text. Once a byte lands in `Output`, nothing records where it came from.

A checker that explains its findings in terms of the source needs that information for every byte. It needs the section line the byte came from, its 1-based column, and, for a tag or hex pair, the column of the "[" that opened it. That last one matters because a message about a run should point at the run's start, not at its third pair. The checker also has to know whether a "[" was a real stray or just text, and where each line break sits so that widths can be measured per line.

One option is a separate parser in the checker. I reject it. The encoder's quirks (truncation at `kLineBufferChars`, the tag loop, the `strtol` behaviour, pairs that run into the "]") are exactly where a second walk would drift, and then the checker would report on text that never gets encoded. So I keep one walk. `EncodeLine` will push a `TracedByte` with value, `ByteSource`, line index, column and start, up to a `limit`. `TraceSectionLines` will drive it over the section, and `EncodeSectionLines` becomes a thin wrapper that copies the values out and appends `kCodeEnd`. With that, `Output` has no remaining job. The loop index becomes `int` to match the struct fields.

The old behaviour has to carry over exactly. A capacity of 0 produced an empty vector with no end code, so the wrapper returns `{}` first. Otherwise it traces with limit `capacity - 1`, so the 0xFF always fits, as before. The line-end byte takes column `min(line size, kLineBufferChars) + 1`, just past the encoded text, and belongs to the line it closes. A byte written after the tag loop counts as `kStray` only if the character is still "["; otherwise it is `kText`. A hex pair records its own column plus the run's "[" as start. `endLine` is set before each line is encoded, so it ends one past the last text line walked, even when the break at the last line fires.

The header needs the new enum, the two structs and the declaration, with `limit` defaulting to `kTransTextSize` like the capacity. The trace deliberately holds no final 0xFF, and bytes past the limit are simply not kept. Whether the checker wants the full trace or a limited one is its own choice, and that still needs a look where it calls in.

Tests should confirm that `EncodeSectionLines` gives the same bytes as before, including the cut at the capacity, capacity 0, and a trailing closing line. For the trace they should pin down the source and columns of a tag, each pair of a "[$" run and its shared start, a stray "[" compared with a "[" consumed by a tag, the line-end column on a line longer than `kLineBufferChars`, that no line end follows the last text line, and the value of `endLine`.